When a Monte Carlo run cannot get the memory it needs, the whole program dies. The allocators report the failure and exit, so the user loses the session and any unsaved work over one run that was too large. Instead, a run that runs out of memory should just end. It should be marked as failed and come back with a clear "not enough memory" warning, saying which allocation failed when that is known. The model and the settings should stay as they were, and the program should keep going. The integrator and the overall simulation entry should behave the same way.

Right now `runMonteCarlo` fills in `out.start` and then does all of its work inline. It sets up `RunRates`, checks the exit counts, sets up the channel inputs, and loops over passes and segments, returning `out` early on too many exits, on a `NoExit` channel end, or on interruption. Nothing in it expects allocation to fail, and it doesn't need to, because the allocators currently call `std::exit`. Now the allocator layer is changing to throw `AllocationFailure`, a `std::bad_alloc`, after `nrerror`. The run's own containers, such as the `warnings` vector and whatever the stores and hooks allocate, can also throw a plain `bad_alloc`. So the catch has to be on `std::bad_alloc` itself, not on the narrower type.

My plan is to move the body into a `runPasses(in, out)` in the anonymous namespace that works on a caller-owned `out`. Its early returns become plain `return;`, and `interrupted` becomes a void helper that sets `Interrupted`. `runMonteCarlo` keeps the `start` setup, calls `runPasses` inside a try block, and on `bad_alloc` sets `Failed` and pushes `outOfMemory(e)`. Passing `out` by reference matters. Whatever was recorded before the throw, such as earlier warnings, stays in the returned outcome instead of being lost with a local copy. Wrapping each allocation site separately would scatter the handling, and catching only in `fourstate` would lose the Monte Carlo-specific Failed result. `integrate` gets the same split into `integrateSweep`, and `fourstate` wraps `simulate` as a last resort for things like the equilibrium start. The header comment on `runMonteCarlo` needs to mention the new ending.

One edge case is that the `outOfMemory` push can itself fail to allocate. I'm leaving that alone. The result is already set to Failed before the push, and at worst the exception propagates to `fourstate`'s handler. A test should use `failAllocationAfter` to make an allocation fail partway through a run. It should then check that the result is `Failed`, that the warnings include the out-of-memory text with the allocator's name, and that a later run with no injected failure completes normally.